Some dialog classes still carry short romanised Japanese names: F_import, F_export, F_insatsu (print), F_rireki (history) and F_zenbun (full-text search). Their headers are named the same way, and the main form has a Menu_rireki_Click handler. Anyone who does not read those transliterations cannot tell what these windows do. I want the import, export, print, history and full-text windows, with their headers, to have plain English names that say what each window is. The tests and the main form should refer to them by those names. Behaviour must not change at all.

Right now the import dialog is declared in dialogs/f_import.h as F_import. It holds Path, Read, Run, Close, Source and List widgets, a Journal_json source index, and the Listed and Finished signals. Its constructor takes a Dialog_host, a Diary_session and a day-back callback. The export, print, history and full-text dialogs follow the same F_ pattern, and the main form includes all of them and has a Menu_rireki_Click slot. The code itself works. The only problem is the names: "insatsu", "rireki" and "zenbun" carry no meaning for a reader who does not know the transliterations, so I want these windows named after what they do.

I plan to rename them consistently with a _window suffix. That gives Import_window in dialogs/import_window.h, Export_window in export_window.h, Print_window in print_window.h, History_window in history_window.h, and a full-text window in fulltext_window.h. Menu_rireki_Click becomes Menu_history_Click. I could keep the F_ prefix and only translate the stem, for example F_print. I prefer the suffix because the F_ prefix is itself part of the opaque naming, and Import_window reads as a normal type name. For this pass I am leaving f_memo, f_omoide, f_tomorrow and f_yesterday as they are. That keeps the change bounded, although those names are probably worth revisiting later.

The rename has to be purely mechanical. In the import dialog's source, every member definition moves to the new class name, including the constructor, the destructor that calls Stop_reading, Browse_Click, Set_busy, Read_source, Show_progress, Source_read and Start_import. The connect calls that point at the member slots change the same way, and so does the include at the top. No member, widget or signal changes name, because the tests reach into Path, Read, Run, Close, Source and List directly. Japanese UI text such as "キャンセル" and "閉じる" stays exactly as it is.

Several other places have to follow. The main form needs its includes updated and now constructs History_window with the same arguments as before. The menu slot's declaration and any menu wiring that names Menu_rireki_Click need a look so they match the new name. The build files that list the source and header files need the new filenames, and the Q_OBJECT classes have to be picked up again by moc under their new names. I also want to grep for stray references to the old names, for example in comments.

In the import test, the unique_ptr type, the make_unique call and the QSignalSpy member pointers for Listed and Finished move to Import_window. So do the qobject_cast inside the Expect_modal callback and the Journal_json index. The qobject_cast is the subtle one. If it were left on a stale type, the callback would return -1 and the test would fail confusingly instead of failing to compile. With the old header gone, though, the compiler should catch any leftover use. The longer type name pushes the make_unique line past the column limit, so clang-format will break it after `window =`. That is formatting only. The export and print tests get the same treatment.

For testing I do not need new assertions, because the existing ones are the guarantee. These are the import tests that list two notes and report the unreadable one, that accept November 31 and report what was left out, that save the panel's day before the window opens, and that report a broken JSON file. Together with the export and print suites, all of them should pass unchanged against the renamed classes. A clean build with no remaining F_import, F_export, F_insatsu, F_rireki or F_zenbun symbols is the rest of the check.